The staff-roll plate draws at a hand-typed depth number that is private to this file. The sibling stage objects are dropping their own magic depth and group numbers in favour of one shared set of named draw layers. The staff roll should draw on the shared object-front layer too, so the stage's layering is defined in one place and stays consistent.

Right now StaffrollObj::Draw queues each plate through EnqueueSpriteEx with kStaffrollImageGroup and a file-local constant, kPlateDepth, set to 39757. Nothing ties that number to the depths other stage objects use. If a layer moves elsewhere, this plate silently ends up in front of or behind the wrong things. The tutorial signs, stage-select badge, clear emblem and gimmick glow are all switching to named depths such as kGimmickDepth, kHudDepth, kEffectDepth and kEnemyBulletDepth, so this file should follow the same pattern.

I will include stage/DrawLayers.h, drop kPlateDepth, and pass kObjectFrontDepth. That looks like the intended "in front of ordinary objects" layer. I can't assume it equals 39757, so I need to check its value in DrawLayers.h. If it differs, the plate's ordering against nearby sprites changes, and I should confirm on the credits stage that the plates still sit where they should. The source rectangle, size, pivot and colour stay as they are. A useful test would pin down that the plate is queued at kObjectFrontDepth with the staff-roll image group.